The demo's title flashes can be hard on viewers who are sensitive to bright flashing. People need a way to soften them. The set-up screen should offer it, with full flashes still the default, and the end-to-end terminal test should reflect the new screen.

Today, with no window system, the set-up screen in the terminal shows only the four sound lines. Its heading is "Sound set-up", and the heading becomes "Set-up" only when the display line pushes the count past four. The end-to-end test waits for "Sound set-up" and checks that "Display" is absent. Once the setup model gains a "Flashes" line with "Full" and "Gentler" as its values, there are always at least five lines, and the drawing code uses the plain "Set-up" heading every time. So the test has to wait for "Set-up" together with "Flashes" rather than the old heading.

This test should still check that "Display" is absent when there is no window system. It should also pin the default by looking for "< Full >" on the screen, which assumes the chosen line's value is drawn between angle brackets; I should confirm that against the draw format. Keeping full flashes as the default keeps the behaviour unchanged for anyone who doesn't opt in. After that check, pressing Enter accepts the screen as before.